Two test files each carry their own copy of the same helper. It lowers the largest file the process may write, the way a nearly full disk would, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. One copy is in the tool recording tests and one is in the CSV writer tests. The two copies can drift apart, and any further test that wants to simulate a full disk would need a third. Tests should share a single definition of this behaviour. What each test checks stays the same.

Right now the recording test file defines FileSizeLimit inside its anonymous namespace. The CSV writer test file defines the same class, and only the wording of the comment differs. Both save the current RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ, saving the old handler. They lower rlim_cur to the given byte count and record in ok() whether setrlimit succeeded. The destructor puts back both the limit and the signal handler. This is duplication, not a behaviour bug: the copies match today but are maintained twice.

I'll move the class into a shared test support header next to testbench.h, named filesizelimit.h and placed in the testbench namespace. Each test file includes it and pulls the name in with a using-declaration, so every existing use of FileSizeLimit compiles unchanged. A base fixture class would be heavier and would tie unrelated tests together, so I'm not doing that. The shared header has to carry the includes the class needs, which are sys/resource.h for rlimit and csignal for std::signal. I should probably check whether either test still includes them for other reasons or can drop them. The build will probably need the new header listed wherever test support sources are declared.

The existing full-disk tests in both files cover the move: the write still fails instead of ending the process, and the limit is restored afterwards. While I'm in the recording test, I'll also wrap an overlong states[] initializer. That is cosmetic only.